Our end-to-end tests can start the desktop app, but they cannot see inside its window. There is no way to run a piece of JavaScript in the loaded page and read its answer back, and no way to take a picture of what the window shows. This means tests cannot check the real state of the page or the final render, only what happens outside it. I want test builds to support both of these, driven from the environment, and ordinary builds to behave exactly as they do today.

Right now the GTK shell builds its WebKit view in create_window and connects a few signals, including "create", which refuses new windows. Nothing reacts when a load finishes, and nothing lets an outside process ask the page a question. A test harness that launches the binary can therefore only watch side effects. It never sees the page itself. I want a test-only hook that runs once the page has loaded, with everything placed behind a MIVRA_TEST_HOOKS compile flag so release builds contain none of it.

The inputs are environment variables, since the harness already controls the process environment and this needs no new command surface. If MIVRA_TEST_PAGE_SCRIPT and MIVRA_TEST_PAGE_RESULT are both set and non-empty, I pass the script to webkit_web_view_call_async_javascript_function. The result is turned into JSON with jsc_value_to_json and written to the result file. A null JSON conversion becomes "null". If the call fails, the file gets a JSON object with an "error" key, so the harness always has something to parse. The getenv pointer serves as the callback's user data. That works because the environment string lives for the life of the process.

For the picture, MIVRA_TEST_SNAPSHOT names a PNG path. I take the snapshot on a 1500 ms timeout after load finishes, not right away, because the page may still be painting. WEBKIT_SNAPSHOT_REGION_VISIBLE captures what a user would see. The callback reads the path again through getenv and returns quietly if no surface comes back. I considered routing this through the command dispatcher instead, but that would put test-only commands into the real command table. The hook keeps them out of it.

One thing to handle: load-changed fires with WEBKIT_LOAD_FINISHED on every navigation, so the probes can run more than once. Each later run simply overwrites the result and snapshot files, which is acceptable for tests. The build setup still needs checking so that test targets define MIVRA_TEST_HOOKS, and the file includes need a look for fstream, nlohmann json and cairo. A test should confirm that a simple script's return value arrives as the expected JSON, that a failing script produces the error object, and that the snapshot file is a valid PNG.